In full screen, bringing up the bottom bar shows the speedometer and the compass, but they are not known to keep up with the video that is playing. The needles and readouts should always match the moment the picture shows. They should follow the car as it speeds up and turns, not sit still or lag on an older position. This must hold both for a movie named on the command line and for a trip started from the list. A gauge that disagrees with the picture makes the full-screen view misleading.

When the bottom bar comes up in full screen, the gauges are moved into the full-screen form: ImageSpeed's window becomes FullScreenForm. Whatever redraws them while the video plays has to reach them there too. The window interface can report whether full screen is on and whether the video panel sits in it. It cannot report whether the gauges do. I am adding GaugesInFullScreen so the code that drives the gauges can ask. I suspect the redraw path assumes the gauges are in the main window. I still need to check how the model decides when to push telemetry to them.

A test that only reads internal state would miss the real symptom, which is what ends up on screen. So I grab ImageSpeed and ImageAzimut from the screen and compare them against reference pictures. I make the references with the same painters the window uses, TSpeedBitmap and TAzimutBitmap. Each one draws into its own TImage. The speed picture starts from the Form_Main_speed.bmp resource, and both use the colorMainBG background. The window is never asked what it drew, so a stale picture cannot match by accident.

Timing is the awkward part. The grab and the playback clock are never in step, and the widget may have painted a frame or two before the grab. So I take the position just before the grabs and just after them. I then walk back 0.4 s from the first, in 0.02 s steps, up to the second. At each step I ask the model for the telemetry with GetTelemetryAt and redraw both references. I keep the smallest combined MeanDifference and expect it under 1.0. Seconds are turned into the model's fraction using the Summary's EndTime minus StartTime, times 86400. A start below zero is clamped to zero.

A gauge that never changed could still match, if the car happened to hold still. To rule that out, I seek to 3 s, from the first fix, where the car pulls away and turns right. I sample every 400 ms for 4 seconds. Each sample's raw bytes go into a set, and I expect at least four distinct speedometer pictures and four distinct compass pictures. I also assert that playback is still running at every sample, so a pause cannot pass for a frozen but correct gauge.

The command-line case needs the fixture's Start to accept arguments and hand them to CreateWindows. The default stays empty, so existing callers are unaffected. The list case waits for the listing and for the movie's row. It then clicks the row and double-clicks it, the way a user starts a trip. Both cases then wait for playback past 0.3 s. They press Alt+Return and move the mouse to the bottom edge of PanelVideo. Finally they wait until the gauges really sit in the full-screen form before measuring.

Each pass closes the previous window, so the two starts do not share state. Each saves a screenshot under its own name, so a failure can be looked at afterwards. The failure message gives the position in seconds, which shows where along the turn the gauges drifted from the picture.